Several pieces of state on TStation are public fields that any caller can write, even though only the station's own handlers should change them. These are the W axis position (the pulse counter), the focus curvature coefficients A/B/C, the tree node currently being marked, the marking-status choice, the photo directory, and the pulse-train count, rate and duration. The window only needs to display these values. An outside write could desynchronise, for example, the focus parabola from the taught points. Callers should keep read access under the same names, but writing should only happen inside the station.

Today Curvature_A, Curvature_B and Curvature_C are plain public doubles. SetFocusCurvature fills them from the taught left and right points relative to the reference Xr/Zr. When either side's X is zero the curve falls back to a line, and when both are zero it falls back to a constant. GetFocusHeight evaluates A·X²+B·X+C, and LabelInsideWorkArea uses A and B to locate the parabola's vertex. AxisPosition_W is written by GetPosition in refreshPositionAndPulseCount and feeds the pulse counter. MarkingTreeNode is set while GetMarkingExtends walks the tree. The photo directory and the pulse-train count and rate are loaded in FormShow and saved in FormCloseQuery. Nothing stops another class from assigning any of these.

I'll move each one to a private m_ member and expose a const accessor that keeps the old public name. Readers then only need to add parentheses rather than learn a new name. A setter would just bring back the hole I'm closing, so I won't add one. Writing through a const getter that returns a value or a const reference is a compile error, so any remaining outside writer will show up at build time. AxisPosition_X/Y/Z stay public for now. Only W moves, because only W drives the pulse counter, and GetPosition still takes it by reference through the private member.

Inside TStation every use switches to the member: the curvature branches and their debug logging, GetFocusHeight, the vertex check, FormCreate's reset, the spin-edit clamps, and the pulse buttons. Callers outside the class still need a look so they use the call form, and the build will catch any I miss. The arithmetic is unchanged, so a test should pin it: teach known left and right points, then check that A/B/C and GetFocusHeight match. It should also cover the cases where one or both X values are zero.